Undo and redo do not put bookmarks back where they were. If a line holding a bookmark is deleted, the bookmark is lost, and undoing the deletion does not restore it. Other edits that move a bookmark, such as Enter before it, Backspace joining its line or typing in front of it, should also have the bookmark follow through undo, redo and undo again. A separate problem: a paragraph brought back by undo or redo keeps the line breaks it had when it was removed, even if the wrap column or word wrap has changed since. Its line count can then disagree with the current settings.

At present `Undo` and `Redo` open an `EditScope`, set `replaying_`, and pop the records of one group, calling `reverse` for each. Bookmarks move only through the adjustment that each primitive edit makes. That works for simple shifts. It cannot bring back a bookmark whose paragraph was removed, because once the paragraph goes the bookmark's position is gone, and re-inserting the node gives no hint of where the bookmark was. Also, `reverse` calls `linkBefore` with the stored node, so the node comes back with whatever line starts it had.

For bookmarks I want a snapshot pair for each undo group that moved them: the bookmarks before the group's first edit and after its last. `beginEdit` at depth zero already marks the start of an edit, so it can copy `bookmarks_` into `editBefore_`. The outermost `endEdit` can then compare and record a step. Group numbers wrap, so they cannot identify a group over time. I use the counters the undo buffer gains instead. `GroupsNumbered` tells whether this edit extends the group of the previous step, which happens with merged typing or a paste done in two scopes. In that case I update that step's `after` and `top` rather than add a new step. `TopIndex` counts records dropped from the oldest end or cleared, so a record keeps its index while older ones are discarded. That makes it a stable key for finding the step when replaying.

When replaying, `Undo` reads the top index before popping and `Redo` reads it after. The step stores the top index just after the group, so both lookups match it. An `undone` flag stops a step from being applied twice in the same direction. I restore only the bookmarks whose value before the replay equals the step's `from` state. A bookmark the user set again since the edit keeps what the replay's own adjustment made of it. This avoids overwriting fresh user intent, which a blind copy of the snapshot would do.

Housekeeping. When a new change is recorded with no redo left, the undone steps describe history that no longer exists, so I erase them. The list is capped at 1024 entries, oldest first. Nothing is recorded while `replaying_` is set, or when no bookmark was ever set, or when the bookmarks did not change, or when the undo history is empty. That last case probably covers edits the buffer could not record. This makes ordering matter. The scope in `Undo` and `Redo` has to close while `replaying_` is still true, or the closing `endEdit` would record the replay as a new step. So I put the popping loop and `replayBookmarks` in an inner block and clear `replaying_` after it. I also move the `modified_` restore inside, probably so the end-of-edit processing sees the final flag.

For wrapping I add `relink`. It rewraps the node with `wrapParagraph` when `wordWrap_` is on and the column is not disabled, and otherwise uses a single line start of 0. Then it stores the line starts and calls `linkBefore`, so the line totals stay consistent. Both `reverse` branches that re-link a node use it.

Tests should pin both fixes. For bookmarks, use four cases: Enter before the mark, Backspace joining its line, deleting the line that holds it, and two typed characters before it. Each checks the bookmark after the edit, after undo, after redo and after a second undo. For wrapping, delete a long paragraph whole, then either narrow the wrap column or turn word wrap off, and undo. The restored paragraph's line starts should match a fresh `wrapParagraph` (or the single start of 0), and the total line count should equal the sum over all paragraphs.